The platform layer gives no way to learn the user's home folder, and any program it runs always gets an empty standard input. Features and tool tests that need to locate the home folder, or to feed input to the program they start, cannot be written. Both should work the same way on Windows and POSIX.

Today PAL_RunProgram always opens the null device as the child's standard input: "NUL" on Windows through InheritableFile, "/dev/null" on POSIX through posix_spawn_file_actions_addopen. Nothing in the header exposes the home folder either. I am adding an optional inputFile parameter at the end, defaulting to an empty string. Because it is appended with a default, existing callers compile unchanged and keep the empty input. An empty name still means the null device, and a non-empty one is opened read-only in its place. I am not adding a separate overload, because that would duplicate the spawn code in both platform files. The RunTool test helper gains the same optional argument and passes it through, so tool tests can pipe text in.

PAL_HomeFolder returns UTF-8 text. On POSIX it comes from HOME. On Windows it comes from USERPROFILE, read with _wgetenv and converted, so that non-ANSI names survive. When the variable is unset it returns an empty string and does not guess, and callers must handle that case.

Tests should check that the tool reads a given input file, that the default still gives an empty stdin, and that the home folder is empty when the variable is absent.